The converter has no way to add a whole folder of movies from a menu. Today that works only by dropping a folder on the window. The batch list also gives no hint, when hovering over a row, of which subtitle file and encoding an entry will use. When a run ends, nothing on the desktop says so. The subtitle file dialog's filter leaves out .sami files. I want all of these: an "Add folder..." command in the batch menu and the empty-area context menu, a row tooltip, and a notification at the end of a run with counts and a way to open the output folder. Each needs proper built-in English text.

This file holds the built-in English string table, kBuiltin. Each entry pairs a StringId with its text. Today the subtitle filter lists *.smi, *.srt, *.vtt, *.ass and *.ssa, with no *.sami. No strings exist yet for a folder command, a row tooltip or a run-ended notification. The new features around this table all look their text up by id. So each new StringId in the enum needs a matching entry here, or the lookup probably comes back empty or falls through to some fallback.

I place each entry in the table next to its neighbours in the enum. Tooltip strings go after IDS_STATUS_COVER_ONLY. IDS_MENU_ADD_FOLDER goes after IDS_MENU_MODIFY_SOURCE. The notification strings go after IDS_NOT_OPENABLE. The enum values there auto-increment from section bases such as 300 and 600. So only the enum's order decides the numeric ids, and the table order does not. Still, keeping them parallel keeps the two easy to compare. The menu text "Add &folder..." uses &f as its accelerator. I still need to check that this does not clash with other items in the same menu. I add *.sami to the filter here and in the enum comment together, so the comment stays true.

The placeholders must match their callers. The model's ToolTipText formats IDS_TIP_SUBTITLES with the file name only. It formats IDS_TIP_SUBTITLES_ENCODING with the file and the encoding, so those strings take %1 and %1 plus %2. IDS_NOTIFY_RUN_COUNTS has three slots: converted, failed and interrupted. Whatever builds the notification, probably the new desktop notifier, must pass them in that order. I should confirm that once I read that code. "Open output folder" is an action label, so it has no placeholders.

The rest of the work sits elsewhere. ID_ADD_FOLDER is wired into the command list, the context menu and IsCommandEnabled. OnAddFolder and the drop path now share MovieFilesInFolder. A test should check that each new id resolves to the exact text here, and that formatting fills %1 through %3 correctly. It should also check that the subtitle filter now accepts .sami, and that the tooltip shows the encoding form only when an encoding is set.